When a service file names its train, path or the service itself "0", it is treated as incomplete and gets skipped, so "used in" searches miss it. A service whose fields are all present should count as complete, whatever text those fields hold.

Right now ReadServiceFile decides the service is complete by comparing ConsistFile, PathFile and Name against NotFound(). The comment I'm adding says NotFound() is "0", the text a field holds until it is found. So a real value of "0" can't be told apart from a missing field. A service named "0" never counts as complete, the reader keeps scanning, and at the end the function returns false. Comparing against some other sentinel would only move the same problem to a different string. The fix is to track whether each field was found separately from its text.

I'll keep a small bool array indexed by the keyword matched in the switch and set found[keyword] when a field is read. Completeness is then found[kTrainConfig], found[kPathId] and found[kName]. I still need to check that these constants really are 0 to 2, so the array of three fits. The early exit once all three fields are seen stays as it is. A test should read a service whose Name, and separately whose path or consist, is literally "0", and expect true. It should also check that a file that really lacks one of the fields still returns false.